Stamping a small pattern of pixel offsets onto the canvas is slow: every pixel is checked against the image bounds, even though nearly all stamps land well inside the image. Make stamping faster for those stamps. Stamps near or past any edge must still draw only the pixels that fall inside the image. Results must be identical either way, including on images whose rows are padded beyond their width. Add a test that proves this across interior, edge and fully outside positions.

Today Canvas::Stamp loops over the offsets and calls SetPixel for each one with kOpaque | colour. SetPixel probably checks bounds on every call, and that check is paid per pixel even when the whole stamp sits far from any edge. Offsets reach at most 128 pixels from the centre. So if x and y are at least 128 and below widthPx_ - 128 and heightPx_ - 128, no offset can leave the image and the check is wasted. I'll test that once per stamp. Inside that region I take a pointer to the centre via Row(y) + x and write at offset.dy * stride + offset.dx. Otherwise I keep the old SetPixel loop. Clipping each offset instead would keep a branch per pixel, which is the cost I want to remove.

The stride matters. Rows are strideBytes_ apart, not widthPx_ pixels apart, so the row step is strideBytes_ divided by the pixel size. If I used the width, it would work on unpadded images and put pixels in the wrong place on padded ones.

The test needs an image only a few pixels wider than 256, 261 by 259, with a stride three pixels wider, so only x from 128 to 132 is interior. That lets a small set of positions straddle every boundary of the fast-path condition: 127, 128, 132, 133 and the matching rows. It should also cover negative positions and positions beyond the image. Offsets should include the extreme corners at -128 and 127 plus a few small ones. The expected buffer should set only the in-image pixels, and the padding must stay at its fill value.